When an SCC writer is given rows in large blocks of some thousands, every caption in the block is held until the whole block has been read, and only then is it placed and written. All the frames for those captions are kept at once, so memory use grows with block size and the work moves through fresh memory instead of staying in cache. Large blocks should be written part by part as they are read. The bytes must stay exactly the same as when the whole table is written at once.

Right now `rows` reads every caption of the block into `captions_`, marking each display point as it goes. It calls `advance(false, out)` a single time at the end, and only when not `whole_`. With a block of thousands of rows, every caption and its frames wait for that one call. The fix I want is to also call `advance(false, out)` every `AdvanceEvery` rows (256) inside the loop, counted from `firstRow`, so placing and writing keep pace with reading. The final call stays in place for the remainder. Calling `advance` partway should give the same output, because it only places captions that sit before the marks still to come by `Margin`. A caption that runs into later marks is placed again. I still need to confirm that a partial advance in the middle of a block acts the same as one at a block boundary.

While I'm here I can also avoid moving each caption separately between buffers. When `prepared_` is empty, the made-ahead `block_` can simply be swapped in. When `ready_` is empty, `prepared_` can be swapped in the same way. Otherwise the element-by-element move stays. The test should use more rows, 600 repeated in groups spaced far apart, and block sizes of 300 and 1000 so that the chunked path runs, both with and without captions made ahead. It should still require the same bytes as writing the whole table at once.